The vota (W-file) and RDX (K-file) writers need a mutable prediction store. They move its race and bet cursors to read each race, so the caller's race position must be saved and restored around every call. Both writers should take the store read-only and leave it untouched, so callers holding it as const can use them directly.

Today BuildVotaFile takes a mutable TYoso. It guards Yoso.RaceIndex with a RaceIndexKeeper, sets RaceIndex to 0 to get the date for the file name, and then steps RaceIndex through the races. WriteVotaHeader and WriteVotaRace read through the cursor getters (GetVenueName, GetDay, GetWinBet and the rest). WriteVotaRace also sets BetIndex to 0 and loops it up to kPairsShown for GetPairBet. The RDX writer works the same way with HasPrediction and Record. Because all reads go through shared cursors, a const store cannot be used, and the writers have side effects on the caller's state.

The store is gaining an indexed accessor, TYoso::RaceAt, which throws the list index error on a bad race. That lets me pass each writer one const TYosoRace and read its fields directly: WinBets[0], PairBets[slot], VenueName, Day. I am not adding a second guard object, because the keeper exists only to undo cursor moves, and without the moves it can go. The slot constants become std::size_t so they compare cleanly with the new size_t loop counters.

Behaviour should stay the same. A race whose first win bet is empty or "--" still produces no line. A new header still starts only when the venue or the day changes. RaceCount <= 0 still writes nothing. Other callers of these declarations probably need their argument types updated. Tests should check that the output lines match the old ones, that the store's RaceIndex and BetIndex are unchanged after a call, and that a RaceCount larger than the store raises the index error.